Today, listing a folder during a backup cannot tell a folder that was read to the end from one whose reading failed part-way. A mid-read error is taken as the end of the folder, so the backup silently skips files and still reports success. The listing should say whether it is complete. Tests need a way to make a listing fail half-way. Separately, callers need a way to tell when two paths name the same folder.

Right now ListarCarpeta opens the folder and loops on readdir until it returns nullptr. It returns nullopt only when opendir fails. But readdir returns nullptr both at the end of the stream and on an error, and only errno tells the two apart. So a failure half-way yields a partial, sorted vector that looks complete. I'll replace the optional with a result that always carries the entries read so far, plus a flag that is true only when the folder opened and the loop ended with errno still zero. An unopenable folder then shows up as not complete with no entries. I reset errno before each read so the check is exact.

To test this, the read step has to be replaceable. I'll turn the free function into a small class with a virtual "next entry" method and a non-virtual listing method. Tests can override the method to set errno and return nullptr after a few entries. The backup job will take the reader by injection, with a default instance, and hand it to the local destination. The job's success result and summary then have to count incomplete folders.

While I'm here, I'm adding a device-and-inode identity for a folder, following links. That lets callers spot one folder reached through two paths; the backup probably uses it to skip excluded folders. The header needs dirent.h for the virtual's signature. Tests should check that a failure mid-stream leaves the flag false and keeps the earlier entries, and that a clean read sets it true.